Reading an ODT and writing it straight back does not give back the file that came in. content.xml is always serialized anew, and styles.xml and settings.xml are rewritten even when nothing in them changed. Automatic styles and font faces that the reader folds into flags disappear from the output, even where parts of the body that are written back as they stood still name them. The wanted outcome is that parts nobody changed go back byte for byte, and that every style or face still named keeps its original place. Callers also need a way to learn how many characters XML 1.0 forbids had to be dropped from the parts that were written anew.

Today `read` moves the side parts into `doc.meta`, `doc.settings` and `doc.styles`. It then walks the automatic styles and skips any `style:style` or `text:list-style` whose name is in `dropped`. It also skips a font face found in `resolver.monoFacesUsed` when the body does not reference it. Those skipped elements are gone for good. On the write side, `write` always calls `xml::serialize` on the new root for content.xml. It hands `writeSidecars` `input.settings` and `input.styles` as the source records. A caller who edits `doc.styles` therefore edits the record the write compares against, and the writer cannot tell an edit from the source.

The node types now carry an `AsRead` link, so a node nobody touched is written back as the element it was read from. Such an element still names the styles and faces the reader lifted, so without them the output points at styles that do not exist. I keep each lifted element as a `Lifted` record holding its name, its element and `at`. `at` is the number of kept entries that came before it: `doc.autoStyles.order.size()` for styles and `doc.fontFaces.size()` for faces. That lets the writer put each one back in its source position. It only does so if something written still names it. I don't want to always restore every lifted element, because an edited node is rendered from its flags and should not bring back a style it no longer uses.

To know what is named, I count references in `bodyNodes`, in `input.bodyOther`, and then in the assembled `autos`, since automatic styles can name font faces. That means the font-face block has to be built after the automatic styles rather than before them, as it is now. The output order of `rootKids` does not change, because the faces are still pushed first. Lifted names also go into `used` before the `StyleRegistry` is built, so a generated style never takes a name that a restored element would bring back.

For placement, `liftedBack(k)` runs before each step of `order`. A final call with the last record's `at` flushes records that sat after every kept entry. When there are no records, that final call does nothing. Faces follow the same pattern with `facesBack`. The cursors `ci` and `fi` only move forward, so each record is considered once.

To get byte identity, I snapshot `settingsAsRead` and `stylesAsRead` at read time and pass those as the source records. I also keep the content root as `contentAsRead`. When a source package exists and `odf::sameAsRead(root, *contentAsRead)` holds, the source's content.xml bytes are used as they are. `given.settings` now falls back to `input.settings` when the options give none. The sidecar test expects that no settings.xml is added when neither the source nor the caller has one, so `writeSidecars` probably needs a look to confirm it honors that. The new `WriteReport` gets an optional pointer, and its `forbidden` counter is passed to both `serialize` and `writeSidecars`. The default argument keeps existing callers compiling.

Tests should pin down the following. A read-then-write of an untouched document gives back content.xml, styles.xml and settings.xml as the source bytes. Editing one paragraph rewrites content.xml but leaves the unchanged side parts alone. A lifted list style or mono face reappears in its original slot when an as-read node names it, and is left out once the only node naming it has been edited. A generated style does not collide with a lifted name. Finally, the report counts forbidden characters only in parts written anew.